The Wilson score interval should return exactly 0.0 as its lower bound when there are no successes, and exactly 1.0 as its upper bound when every trial succeeds, for every trial count. Today only isolated cases are checked, so a tiny rounding residue left by the formula at some sample sizes could go unnoticed. Such a residue would show up as a misleading nonzero (or sub-one) bound in reports.

WilsonInterval computes its bounds from the closed-form Wilson formula. At the extremes, zero successes or n of n, the centre and half-width should cancel exactly, but floating-point evaluation of the square root and the sums can leave something like 1e-17 instead of 0, or 0.9999999999999999 instead of 1. The existing test checks only n = 20 for the low end and n = 7 for the high end. Those sizes may happen to round cleanly while others do not. I want the interval code to pin these endpoints exactly, probably by special-casing successes == 0 and successes == n rather than trusting the arithmetic. Clamping everywhere would also hide real errors elsewhere.

The test should sweep n from 1 to 5000 at 95% confidence. It should use exact equality with ASSERT_EQ, so the first failure stops the loop, and it should report n. The NaN result for n = 0 must still hold. Text formatting of values that round up to a power of ten is a related display concern, and it is covered separately.